The Coolbar source file does not match the project's formatting rules. Its includes are out of alphabetical order, and several wrapped lines break at different points from where the formatter would break them. The file should be brought into line so that running the formatter gives no diffs and later reviews show only real changes. Behaviour must stay exactly the same.

In the Coolbar source, QImage sits among the includes before QCursor and QEvent, so the block is not sorted. The font family list in CaptionFont is wrapped unevenly: the second line carries Nimbus Sans and overflows, and Helvetica is left alone on a third line. The AddButton definition breaks its parameter list after the icon, where the formatter would keep dropDown on the first line and push only width onto the next. This looks like the same reflow pass that is touching the mail sender, the launcher code, its test and the Coolbar header, all of which rewrap long lines. That points to a column limit being enforced across the project.

I will run the formatter over this file rather than hand-edit it, so that the result matches what the tool produces. Nothing semantic changes: the same font families stay in the same order, the same point size and style hint remain, and the signature is identical. No new test is needed, but the build and the existing tests should still pass. A formatter check in CI would be the real guard against this drifting again.